When an installed file's content changes but its size and modification time stay exactly what the install record holds, the installer cannot tell this damage from a deliberate edit. It ends up asking the user about it, or trusting the record's stamp and not noticing at all. Such files should be reinstalled silently and keep being found until they are repaired. Genuine edits, old versions put back, and files the product never vouched for must still be handled as modifications. The scan progress panel should report every file in order, whether or not workers are used.

The install record stores, for each file, a stamp (size and modification time in nanoseconds), an MD5 and an origin. With the stamp as a shortcut, a file whose stamp still matches can be signed from the record instead of being read. That shortcut breaks when the disk silently changes the content but leaves the stamp alone. Here I want the scan to read such a file anyway, or at least to detect it. I also want to tell "the product's content, changed without its time moving" apart from "the user edited it". A user edit normally moves the mtime. A content change behind an identical stamp, on a file the record says is the product's, is damage. Damage should not reach the modified-file question at all.

The line I am drawing is narrow on purpose. A file counts as damaged only if three things hold: the record entry has origin product, the stamp matches, and the content is not any known version. If the content equals an older shipped version, say D0 put back under the same time, it is simply an older version and not modified. If the entry's origin is not product, the record never vouched for the content, so a change is an ordinary modification. A file with no entry at all is also a modification. Any wider rule would reinstall over things the user may have put there on purpose.

Record keeping matters too. After a damaged file's decision, its record entry has to stay the installed one (the MD5 of D1 in the fixture), so a later run with the same stamp finds it again until it really is reinstalled. An edit the user chooses to keep should end up recorded with origin other. Untouched files keep origin product.

Uninstall follows the same idea. It currently has a separate not_ours verdict, with the reason "not installed by me". An entry that was never the product's content is really just a changed file from the user's point of view, so I fold it into changed. Alongside that, I move the fixed install folders (Output, Resources and their subfolders) into one shared table. That way make_install_folders and finish_uninstall use the same list, and uninstall tries to remove those folders too. The uninstall summary currently gets dest_removed && !dry_run. I pass dest_removed itself. The dry run can then say the folder itself would go, and the JSON summary gains a destination_removed field.

The tests have to pin the timing down carefully. The record is saved with a time ten seconds ahead, so every file stamp is clearly older than the record. The "edit" case moves the mtime by five seconds, and the damage case restores it exactly with utimensat. The replacement content "XX" keeps the size at two bytes, so only the content differs. The first test checks several things: the damaged and modified states, that exactly one question is asked and it names edit.txt, the decisions "install" and "nothing", and the record afterwards. The second test covers the three not-damage cases.

Finally, the scan progress panel needs its own test. The record vouches for every other file, so some histories are signed from the record and others are hashed, here or on the pool. I run the test with no workers and with three. The phase-1 callback must fire exactly once per history, with the current value equal to the index and the third string equal to that history's local path. Every history should end up with sig_have equal to sig_want. With twelve files this stays under the point where drawing is thinned out.